The inbound phase still does not toss mail. Bundles are unpacked and packets are left in the inbound directory for a later run, so echomail and netmail never reach their areas or netmail directories. The run should read each packet and file every message where it belongs: its echo area, the BadArea, the DupeArea, or netmail.

Today phaseToss takes defaultInboundHooks, sets hooks.tossPacket to nullptr and calls tossInbound. Nothing reads or deletes a packet. The end-to-end test InboundPacketsAreKeptUntilTheyCanBeTossed pins that down: type2plus.pkt is placed in in/, the run exits with status 0, and the file is still there byte for byte. With a real tosser that guarantee no longer holds, because a tossed packet is consumed. So that test goes, and checks of where messages land move to a dedicated tosser suite. That suite builds packets, tosses them, then inspects the echo, bad, dupe, personal and netmail bases.

In phaseToss I call installTosser(run) and pass the default hooks through unchanged. One catch: forwarding while tossing needs the outbound packet writer, which does not exist yet. I set run.tossAndExport to false unconditionally, so In and Out together toss as In alone. Messages then stay unscanned for the Out scan, and pass-through areas keep theirs, instead of being marked as forwarded with nothing written out.